When two mode lines in the ModeLine Editor have names that differ only in case, blanks or underscores (for example "pmA" and "PM_A"), Apply and the output-file write still go ahead. The configuration file's reader treats those names as one mode line and keeps only the first, so one of the user's mode lines is silently lost from the written configuration. Before anything is written, the program should name both mode lines in an error, tell the user to rename one of them, and bring the mode-line page forward. Once the clash is resolved, both mode lines should be written as before.

Today GenerateOutputFile checks only that a file name is given, that the output is a regular file and that no resolution is undefined. Only after probing and preparing the temporary file does it build a ModeLinesToWrite from the editor rows and hand its list to engine.ClearModelines and engine.AddModelines. ApplyConfiguration does its own earlier checks before asking about the output path. Neither of them compares mode-line names the way the file's reader does. The reader folds case and ignores blanks and underscores, so two distinct rows become one entry and the second is dropped. The user gets no sign of this.

The comparison has to match the reader's rule exactly, or it will either miss real clashes or refuse harmless names. So I will not write my own normaliser. I will use xconf::NameKey from the parser's name_index header as the key. I walk the ModeLinesToWrite list and put each UiModeLine name into an unordered_map keyed by NameKey, keeping the first name that claimed the key. With try_emplace the first clash gives me both names for the message: the one already in the map and the current one. After OutputErrorMsg I call s_modeLineTab.bringToFront when it is set, the same way the existing mode-line refusal in ApplyConfiguration does. Then I return true so the caller stops. Reporting only the first pair keeps the message readable. Once that pair is fixed, the next clash shows up on the next try.

In GenerateOutputFile I move the construction of ModeLinesToWrite up ahead of the refusal checks and add the name check to that chain. The same object is then used later for AddModelines instead of being built a second time. I also put the check early in ApplyConfiguration, right after its existing mode-line refusal and before it reads the output path. That way the user hears about the name clash before being asked about the path. A temporary ModeLinesToWrite is enough there.

A test should start the program against an X configuration whose Modes section already holds "pmA" and "PM_A". It should confirm that both appear as rows, that Apply and the direct write produce no file and report both names, and that the mode-line page comes forward. After one row is renamed, both mode lines should reach the file. The test needs to share the row-finding, cell and page helpers now defined inside the app test, so those move into the common test fixtures header.